The generic message-box, checkbox, sorted-list and similar widget code sits under the window's own folder in a namespace named toolkit, as if it belonged to the main window. It is general widget code that tests, benchmarks and report saving also use. It should live as a standalone widgets component, so the main window is just one user of it.

This test-driver header defines ShownMessage and a RecordingMessages double. The double implements Show and Ask from the message-box interface and records each box instead of opening it. Today it includes window/toolkit/messageboxes.h and window/toolkit/sortedlist.h and refers to toolkit::MessageIcon and toolkit::MessageBoxes. Once those headers move to a top-level widgets directory under a widgets namespace, the header has to follow. That means switching the include paths and the qualified names. The includes get reordered so the widgets headers sort ahead of window/frmmain.h. The fields, the accept flag and the override signatures keep their shape; only the namespace changes.

The matching source file also needs its Show and Ask definitions requalified, along with its casts to CheckBox and SortedList. The benchmark's own recording double needs the same update. Anything else still naming toolkit:: needs a look. No behaviour should change, so the existing window tests passing unchanged, apart from the renamed types, is the check I want. They should still record the icon, text, question and accept button for each box.